The fatigue-weld sources (classifications, cordons, imperfections, components) still wrap function signatures, calls and report-output statements at a narrow column width. The project's wider line limit now applies, and these files are out of step with it. A formatting check or a reformat of the whole tree would therefore flag them or touch them again. The goal is to reflow these files to the wider limit with no change in behaviour. Later functional diffs will then stay clean and reviewable.

In this file, several declarations break after the opening parenthesis or the first parameter or two even though more of the signature would fit on each line at the wider limit. These are the copy assignment operator, Read, and SetDefinition with its seven parameters. The stream operator also splits the line that prints the classification name in two. Nothing here is wrong in logic. The wrapping just reflects the old column limit, and the formatter would now join these lines differently. The cause is configuration drift, not code.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted. The next automated run would then churn the same files again. It is better to rerun the formatter with the new limit across the related sources and headers together. That includes the cordon, imperfection and component implementations and the classification header, whose SetDefinition declaration rewraps too, though with different line breaks from the definition. SetDefinition's parameter list is still too long for one line, so it becomes three lines in this file and two in the header, aligned under the opening parenthesis. The joins elsewhere leave the bodies untouched. The Guarded wrappers, the MethodLogName strings and the report labels with their padded spacing and accented text must stay byte-identical, because the report output depends on them.

No semantic edge cases arise. Parameter order, types and default behaviour stay as they are, so callers and the header keep matching. For verification, the existing tests should pass unchanged. Generated reports should compare equal to their current baselines, which confirms that no string literal was altered during the reflow. A formatter check in dry-run mode over these files should then report nothing to change.